After loading an object file, or reading main, information or BSL memory from the chip, the memory views are not redrawn. The redraw goes through a placeholder hook that nothing installs. The main-flash, information and BSL views should be rebuilt from the loaded data so the operator sees it.

Today this file has its own ShowBslView in the anonymous namespace. All it does is RunLater(ctx.later.RefreshViews, ctx), and RefreshViews is an empty std::function in LaterSteps until some module fills it. In practice, loading a file never rebuilds the main-flash, information or BSL view. The chip-read handlers have the same problem through their own RedrawImageViews. The memory views module now exists, so the hook can go. I'll delete the local helper, include image/memory_views.h, and let this file's BSL-view request resolve to the shared ShowBslView, which I expect that header to declare. Keeping a same-named function in the anonymous namespace would make those calls ambiguous, so it has to go, not just be rewritten. I'll also re-sort the includes.

Other files move with this. Context loses LaterSteps, the later member and RunLater. The read handlers call ShowImageViews, ShowInfoView and ShowBslView. The tests stop counting hook calls and check the viewers instead. On an MSP430 hex load, MainViewer.RowCount should be (0xFFFF - 0x1100 + 1) / 16, and InfoViewer should have 16 rows over ViewImage::Main rather than NONMAIN. On MSPM0, InfoViewer should have 32 rows.